The fuzzing helpers only give looks for the ten ordinary line categories, so the newer categories that fall back to a base look are never exercised. The fuzzer needs a look that mentions every fallback category, so line meanings get read and fallback drawing is covered.

Today the fuzz helpers give render-style inputs through glasscolors and glassorders: a colour and a pass for each of the ten base categories. Line sorting now takes a mask of mentioned fallback categories and only calls fallbackset when that mask is not zero. An input with nothing mentioned therefore skips the whole meaning classification and the fallback slots, and fuzzing never reaches that code. I want a shared fallbacklooks value, defined next to the existing tables, that mentions every category. It should vary how each one is mentioned. Index i mod 3 equal to 0 gives colour only, 1 gives order only, and 2 gives both, so the path that fills in from the base category is hit for colours and for orders.

Orders run as i mod 10, so they include 0, which means not drawn, and 9. Colours differ per category and have a partial alpha of 0x60, as the glass colours do, so blending is exercised too. I build the value with an immediately invoked lambda inside an inline const, and include the header that probably declares fallbacklooks. The given masks use 1u shifted by i, which assumes the colours array holds at most 32 entries. That fits uint32 masks, but I still need to check it. The fuzz targets themselves have to pass glasslooks to render. Those call sites probably live in other files and still need a look. There is no fixed expected output. What matters is that the harness now runs the meaning and fallback code without failing.